A small damaged PNG whose chunk length claims far more bytes than the file holds makes libpng allocate that whole amount. A few hundred bytes can cost gigabytes of memory. Such files should be refused up front with a clear message, as damaged bitmaps and GIFs already are.

CheckImageStructure today looks only at bitmaps and GIFs and lets every other file through as whole. A PNG passes untouched. libpng trusts each chunk's length and allocates that much before it notices the file ends. So I'll walk the chunks from offset 8, reading each 8-byte length and type head. If a length runs past the end of the file, the file is refused, naming the chunk type if it is letters and its hex otherwise. The walk stops at IEND. A file cut short between chunks is left for libpng to report.

Placement matters as much as the check. In DecodeImage and ReadRaster the structure check runs after reader.size(), and asking for the size may already read past the header. So the check moves before the size query in both, and LoadShrunk gains it too. The header comment should mention PNG. A test should pin down that a text chunk claiming 2 GB in a small PNG is refused before decoding.